Flashing a module takes noticeably longer than it should. Each reply from the module is written to the log on the UI thread the moment it arrives, and that work slows down the next request. After the handshake, the burn can also sit idle until the next state-machine tick. When the module's SYNC answer arrives in several pieces, "Note: RQ53 ACK success." can appear more than once.

I want faster runs on the production line. The log must stay complete and in the order things happened. The handshake must be acknowledged exactly once, however the serial data is split.

Today the recognizer gets a callback that calls Log for every line, and Log appends straight to MemoOutput. OnReceiveData calls FRunControl->NoteReceived and Recognizer.CommReceiveData inside one guarded lambda. So every recognised reply pays for a QPlainTextEdit append on the UI thread before the delivery handler returns. A CORVEL image is hundreds of FLASH_DATA blocks, so this cost repeats on every block. Appending to the log takes longer than the worker needs to build and send its next request. Anything the worker waits for on the UI thread therefore queues behind the append, and the append also competes with the serial threads for the processors.

The fix is to stop appending per reply and hold the recognizer's lines instead. The recognizer callback will push each line into a HeldLines list. A single-shot TimerLogHeldLines at LogHoldMs (20 ms) flushes the list with one appendPlainText of the joined lines. The timer starts only when lines are held and it is not already running, so a steady stream of replies cannot keep postponing the flush. A line waits at most about 20 ms. I considered dropping or summarising the per-block "Program flash success" lines, but the log is the record of the run and should keep every line. Batching keeps the content and cuts the number of edits.

Order matters. Any other Log call, and each of ShowStatusWait, ShowStatusYes and ShowStatusNo, will flush the held lines first. That way a later line or status picture never lands ahead of the replies that came before it. With LogHeldLines as the one flush point, both the timer path and the inline path produce the same sequence.

The delivery handler moves into a CommReceiveData member. It records the RunState before recognition. After recognition it rings Record.ReplyExamined so a waiting worker wakes at once instead of polling. If the state went from StateHandshake to StateBurn, it schedules TimerStateMachineTimer with a zero-delay single shot rather than waiting up to 50 ms for TimerStateMachine. The ring happens before the flush timer starts, so waking the worker never waits on the log.

The handshake transition depends on the recognizer. The module answers a SYNC with 8 frames that can arrive across deliveries, so the recognizer should only log the ACK and set StateBurn when the state is not already StateBurn. Without that guard, a second piece could log the ACK again and reset the state. On the worker side, the job should clear LastOperationSuccess itself rather than through a UI round trip, prepare the next block's request while the current one is in flight, and post progress updates without waiting, except for the final one. It should also sleep on the ring rather than fixed polls. The header needs the QTimer member, the QStringList, and declarations of the two new methods.

Tests should pin down a full CORVEL run. The log should start with "Serial port connected", "Begin find RQ53" and "RQ53 ACK success", with the ACK counted once. There should be one "Set base address success" and 469 "Program flash success" lines, no Warning or Error lines, and "Serial port disconnected" as the last line. The flash should match the image with the Advanced page's header bytes, and the run should end with progress at 100, the YES picture and StateFinished. A second test should split every reply into three pieces a few milliseconds apart and send garbage before the first reply. That run should produce the same log and outcome, which shows the held lines stay ordered and the ACK is not repeated.